The match rules (bullets, flags, bots, death, local movement) are wired straight into the whole program object. Deep inside them they send network messages and play sounds on player channels. So none of this logic can run or be tested without a window, a sound device and a client session, and each rule has to dig through program state to find the player models and the local index. I want the rules to work on match state alone and to report what happened. Networking and sound should then act on those reports once per frame, with no change in gameplay.

Most steps in the frame loop now take the full `Game`. `StepLocalPlayer` bounds-checks `game.play.playerModels` against `game.state.localPlayerIndex`, and the same check is repeated in the bullet code's `HitsBody` and in the movement code's `LocalModel`. `ReportBulletEnd` explodes the bullet and then calls `SendBulletFinish` right away. `ShowLocalDeathIfPending` selects the death animation and plays the death sound through `ChannelsOf`, and `MovePlayer` receives sound channels directly. Game logic, transport and audio are mixed together at every leaf.

I'll build a narrow `Match` once per frame in `RunGameStep` with `MatchOf(game)`. It probably holds references to the play state, the arena, `now`, `speedFactor`, the random source and the local index, plus a `Model(index)` accessor that returns null when the index is out of range. That accessor replaces the four copies of the bounds check. The rules then record their outcomes as events in `game.play.events`: `BulletEnded` from `ReportBulletEnd`, and `PlayerSoundCue` from `ShowDeath` and from movement. A new last step, `DeliverMatchEvents`, sends those events to the network and plays their sounds, then clears the list. It returns early when the list is empty. I prefer an event list over passing callbacks or a sound and network interface into `Match`, because a list is plain data that a test can inspect directly. Keeping `Game&` beside `Match&` only where input or view state is really needed (`MoveLocalPlayer`, `IntegrateLocalPlayer`, `StepFlags` for the game type) keeps the break small.

There are a few edge cases. The death pose now splits into `KillPlayer` and `ShowDeath`, and the pending flag moves to the caller. `localDeathPending` must be cleared only when `ShowDeath` reports that it actually showed the death, so a missing or not-yet-dead model keeps the flag for the next frame, as before. Explosions from other machines' bullets should no longer fire from the receive path. The network queues them in `game.client.impacts`, and `RemoveOldExplosions` explodes them at `game.frame.now`, clears the queue, then expires old explosions. Sounds now fire at the end of the step rather than in the middle of it, but still within the same frame.

Every caller and header that used `Game&` for these rules needs updating: the bullet functions, the bot updates, flag placement, respawn, and the death code. The headers should forward-declare `Match` instead of `Game`. The bullet code also gains `DecidesBulletsOf`, so the question of who owns hit decisions (the local player, or bots when hosting) lives in one place. Includes of the client session and player channels should disappear from the rule files.

Tests should cover several things. `ShowDeath` returns false for a live player or a bad index, and for a dead one it pushes one `PlayerSoundCue` of kind death. `KillPlayer` counts the death even when the model is missing. `ReportBulletEnd` queues a `BulletEnded` with the bullet id, kind and hit index. `DecidesBulletsOf` is true for the local player, and for bots only while hosting and within range. The event list is empty after `DeliverMatchEvents`.